The caption hazard warnings ("caption line 2 ends with a quotation mark…") are built by gluing English fragments together, so they cannot be translated. Other messages from the photo code are moving to translatable text. These should follow: each warning should be one whole sentence that a translator can reorder, with the line number filled in. The stable script names must stay unchanged.

Today DescribeCaptionHazard returns a std::string. It joins "caption line ", the one-based line number, and a tail fragment taken from the kHazardTexts entry for the hazard's kind, for example " is empty, so the whole caption would read back empty". A translator would only ever see that tail, starting with a space and depending on an English prefix. No other language could move the number or reword the opening. The fix is to store each message as a full Translatable sentence in the "CameraCheck" context, with %1 where the line number goes. DescribeCaptionHazard then returns a UserText that holds that source plus a Verbatim argument, std::to_string(hazard.line + 1), in the same way the IIM "too long" warning and PresetError messages are now built. I reject keeping the prefix separate and translating only the tail, because that keeps the word order fixed.

The name field stays a plain string_view, because scripts depend on it and CaptionHazardName must not be translated. The header's declaration changes to UserText, so every caller that shows or prints the description probably needs a look: it should render through the translator or call English(). Tests should check that English() gives exactly the old sentences with the line counted from 1, and that the names are unchanged.